File names that the UI shows pass bidirectional control characters through unchanged. A right-to-left override can then make "factura‮gpj.exe" read as a harmless ".jpg". Those controls should appear as visible \uXXXX escapes. Ordinary format characters such as the zero-width joiner inside emoji should still display normally.

Today `printable` uses a local `sequenceLength` that returns the length of a well-formed UTF-8 sequence at a position, or 0. When it returns 0, one byte is hex-escaped and the loop moves on one byte. The only special case for valid sequences is the two-byte C1 range (lead 0xC2, second byte below 0xA0). Every other valid scalar is copied verbatim, so U+202E, U+2066–U+2069, U+200F and U+061C reach the terminal as they are. I'll replace the local decoder with `text::scalarAt` and `text::isBidiControl` from the platform text rules. That gives one decoder for the project instead of two, and it lets me compare code points directly, which beats matching byte patterns per range. A decoded scalar below 0xA0 or a bidi control then goes out through a new `codePoint` helper as \u%04X.

One edge case is ill-formed input. `scalarAt` reports a cut sequence as spanning only its own bytes, so "\xE2\x82A" prints as \xE2\x82 followed by a literal A, and the A must not be swallowed. A surrogate encoding should come out as three hex escapes. The tests should pin down both of these, the RLO filename, the isolates together with RLM and ALM, and a family emoji with U+200D that has to pass through unchanged.